When the program runs in German, Qt's own parts still speak English: standard button labels such as Yes/No/Cancel, file dialogs, and the month names shown in date pickers. They should follow the program's chosen language at startup and switch immediately when the user changes language.

The application object sets up the language handler in InitServices from the stored language, but nothing tells Qt itself about it. No translator for Qt's base texts is installed, and the default QLocale stays the desktop's. So message boxes, the file chooser and QDateEdit month names come out in whatever Qt and the system default to, not in the program's language. I want one entry point on the app object that takes the language number (0 German, 1 English). It replaces any installed Qt translator and sets the default locale, German/Germany or English/UnitedKingdom. For German it loads qtbase from Qt's translations path. Missing translation files must not stop start-up; the buttons simply stay English. A query reports whether German is actually loaded.

The header keeps the translator in a unique_ptr, since the app must own it while it is installed. InitServices calls the new entry point after creating the language handler. CMainFrame::SwitchLanguage calls it after switching. ExitInstance removes the translator and restores the system locale. Switching to English must remove the German translator, not only skip loading it. A test should check the Yes/No/Cancel texts and a formatted March date in both languages, switching back and forth, and check that the file dialog shows "Abbrechen".